Large TIFF pictures saved with LZW or Deflate take a long time to encode, because every strip is compressed one after another. The writer should spread that work over two cores for pictures of several megabytes. The file it produces must stay exactly the same: every strip in its place and in order, the short last strip included, whatever the compression, strip count or sample size. Both our reader and libtiff must decode it losslessly. Otherwise a faster save that quietly corrupts images is worse than a slow one.

The writer is meant to hand LZW and Deflate strips of large pictures to two cores. The risk is in putting the results back together. A strip could be written at the wrong offset, the offsets or byte counts could be recorded in the wrong order, or the last strip, which holds fewer rows, could be coded with the full strip height or dropped. None of these would show up on small test images. Those stay under the threshold and probably take the old single-threaded path. So the test has to use a picture of several megabytes. I pick 1301 by 1103 pixels. The odd sizes mean the rows are unlikely to divide evenly into strips, so the short last strip really occurs.

The cases cover LZW and Deflate with the writer's own strip count. They also cover Deflate through the ioTIFF_ZIP value with an explicit SetTIFF_StripCount of 97, which gives many small strips and a different last-strip remainder. There is a 48-bit LZW case, because predictor and byte width change how each strip is coded. PackBits goes in as well. The test comment names only LZW and Deflate as split across cores, so PackBits is probably the untouched path. It still confirms the same large picture round-trips there.

For each case I save the file, load it back and require a maximum difference of zero, since all these codings are lossless. Our own reader could share a bug with our writer, so when the libtiff tools are present I also run tiffcp -c none on the file and load the uncompressed copy. libtiff must then reproduce the picture exactly too. If the tools are missing, that half is skipped, not failed.